The log importer turns what it cannot read into plausible-looking data. An empty or missing moisture or temperature becomes 0, a NUL silently cuts off the rest of a file, and texts such as "1e308%" or "1.234,5%" are probably read as their leading digits with the rest taken as the unit. Signed dates and times may pass, and an empty entry in the unit conversion list blocks later matches. Stored values should match what the instrument wrote: a missing part stays empty, never 0, and an unreadable reading is refused with a reason while the rest of its series is still stored.

Today `parseNumberText` returns a plain double, and the empty text reads as 0. `splitValueAndUnit` and the combined and legacy measurement parsers build on it, so a lone "%" gives 0, a legacy field with no "%" gives a moisture of 0, and a combined field without a space ends up as a temperature with moisture 0. The line splitter stops at the first NUL. In the unit conversion list, an entry with an empty value ends the lookup with no conversion. None of this can be told apart from a real reading of 0 or from a file that really ends there.

The cause is that "no number" has no representation. So I make the number results optional: `parseNumberText`, `MeasuredValue::value`, the two parts of `LegacyMeasurement`, and the moisture and temperature of `CombinedMeasurement`. An empty part then becomes NULL in the database, which the import tests elsewhere expect as "-". A NaN sentinel would be shorter, but it invites arithmetic on a value that does not exist. In the tests I still map an empty optional to NaN through a small local helper. QCOMPARE treats two NaNs as equal, so the data tables can keep one double column.

The grammar needs firm edges. Exponents, "inf", "nan", a leading "+", commas and a second point are refused. Magnitudes above 1e15 are refused too: "-1000000000000000.0" is accepted and "1000000000000000.1" is not. A run of 400 nines must throw rather than overflow. The randomized test has to follow this. Where `toDouble` exceeds the limit, `kMaxMagnitude`, it now expects an error instead of equality. The important edge is in `splitValueAndUnit`. When the number visibly continues past the part the grammar reads, as in "1e308%", "+.5%", "NaN\u00F8C" or "1.2.3%", the whole text must be refused. Taking "1" as the value and "e308%" as the unit is exactly the silent misreading I want to end. The refusal has to hold in `splitValueAndUnit`, in `parseCombinedMeasurement` (both alone and after a valid "1% "), and in `parseLegacyMeasurement`.

Control characters get their own check, `hasControlCharacter`. It flags NUL, the low markers, ESC, DEL and C1 codes such as U+0081, while tabs and Windows-1252 letters like ø, ˜ and € pass. With that check in place the splitter can keep a NUL inside its line, and the reading that holds it is refused with a reason instead of cutting the file short. The date and time parser must reject a sign, so "-1.01.01" and "10:00:-1" give an invalid QDateTime. It probably accepts them now because the fields go through a signed integer conversion. That still needs a check.

Some rows in the legacy table need care. "79.8%  21.5" gives a temperature even though its unit is missing. A field with 120 blanks between the parts is read as a whole, with no cut at a fixed width. "79.8%" alone has no temperature. In the combined table, "12.6%" is moisture only, and "% 27.8øC" keeps the unit "%" with no number. For the conversion list, an empty value now counts as no match, so a later line with a different case can decide, and only when nothing matches does the key stay as it is.

The importers that call these functions have to change as well. They must store NULL for an empty optional, record per-line refusal reasons, and keep the other readings of a series. The tests should pin down the grammar rows, the magnitude boundary, the refusal of numbers the grammar cannot read in all four entry points, the control-character set, and the NaN-for-missing expectations throughout.